The single-cam calculations (angular, linear, cylindrical, oscillating) currently pop up their refusal and check messages as modal boxes from deep inside the calculation code. That ties the calculation to the dialog layer. Callers cannot see what was said, or control when it is shown. An error that aborts a calculation can also appear out of order with the warnings that came before it. The calculation should report its refusals and failed checks to its caller, in order. The caller then decides how to present them. Tests should be able to inspect the messages directly, without going through scripted dialogs.

Right now every refusal and failed check in the cam calculation file calls MsgBox directly through the dialog header. Refuse shows an exclamation box and sets Etat.Erreur. The small-radius summary in PetitsRayons shows an information box. ControleBras, ControleCourbure and ControleRainure show critical boxes with their numbered texts. The four entry points (CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique, CalculeCameOscillation) return void. Their callers only learn that something went wrong from Etat.Erreur, and the actual messages have already been shown as a side effect.

The root of the problem is that the calculation presents its own messages. The notices-and-collector facility in platform/Avis.h is already used elsewhere: Signale emits a notice and ReleveAvis collects what is signalled while it lives. So I swap each MsgBox here for Signale with the same text, icon and title, and the file includes Avis.h instead of Dialogues.h. Refuse keeps its optional title and passes it through. In PetitsRayons the call becomes ::Signale, probably because a member or nearby name there could shadow it. I'll confirm that it resolves to the free function.

I could thread a message vector through every step function. That would mean changing the signatures of every step chained through Reussit, which takes a plain function pointer. A scoped collector avoids that. Each entry point opens a ReleveAvis on entry, runs the same condition chain as before, and returns avis.Prend() as a std::vector<Avis>. The order of steps and the short-circuiting stay exactly the same. The conjugate calculation follows the same pattern by wrapping its body and storing the notices in issue.Messages, so the two modules stay consistent.

Exceptions are the delicate edge case. When ErreurExecution or a std::exception escapes mid-calculation, the entry point never reaches Prend. The notices then have to go somewhere rather than vanish. My understanding is that an unreleased collector hands its notices to the enclosing one. So the caller that dispatches on the cam type opens its own ReleveAvis. In the catch blocks it calls MontreAvis(avis.Prend()) before the MsgBox for the error, which means earlier warnings are shown ahead of the error. On the normal path it wraps each call in MontreAvis. Around commands, anything nobody collected should still be shown before the command's error. A test for ExecuteCommande pins down that ordering, and also checks that notices already taken are not shown twice.

Other things have to move with this. The header's declarations change to return std::vector<Avis>, and its comment should say that messages are told to the caller, not shown. Every caller has to be updated, or the notices will probably bubble to an outer collector or be lost. The test fixture needs its own ReleveAvis. MessageMontre then reads from releve.Liste() instead of DialoguesScriptes::Messages(), and a helper re-signals the returned vectors so the fixture still records them.

The tests should pin down several things. A refusal and each failed check produce exactly their numbered text with the original icon. The order of notices follows the order of the steps. Successful runs return nothing critical. An exception thrown after some notices still shows those notices first and the error last.